The command line can already reach stations over TLS, but it says nothing about how a connection was secured. When a station's certificate cannot be verified, the open failure falls into the generic case with a generic exit code, so scripts cannot tell it apart from other failures. The wanted outcome has two parts. A failure to verify the station, or the station refusing this computer's certificate, ends with its own exit code. The JSON that show and set print for a TLS port carries the TLS version, cipher and station certificate details. Plain ports keep their current output.

Today `exitCodeOf` maps each `OpenFailure::Kind` to a code and lets `Other` fall through. The failure description now knows an `Untrusted` kind, and `CommandLine` has a `StationNotVerified` code. I add the case so that kind gets its code and does not end up in the default path. Nothing else in that switch changes.

For the JSON, `showBox` builds `settingsJson` after closing the port. `setBox` hands its answer to `tellAnswer`, which builds `setResultJson`, also after the close. The cli_output helpers `withTls`/`tlsJson` only add a "tls" member when the facts carry a TLS version, so plain ports keep their output exactly as it is. The catch is timing. `CliSession::facts()` reads from the live session's port, and after the close those facts may well be gone or reset. Its comment only promises them "once the port is open". So I capture the facts before `close`. In `showBox` a local is enough, because the JSON is built right there. In `setBox` the output is produced inside `tellAnswer`, which only takes the run, the sent settings and the answer. Adding a field to `PortRun` keeps that signature stable and lets `tellAnswer` reach the facts. Passing them as another parameter would also work, but the run already carries the other results.

Text output stays as it is. Only the JSON gains the member. Tests should check that a TLS port's show and set JSON carry "tls" and that a plain port's JSON has no such key. They should also check that a station with an untrusted certificate makes the run exit with the new code. I still need to check whether other paths, such as the wait or interrupt endings, should carry facts too.